The three shipped tables the main form reads, the name readings, the name frequencies and the kanji permission dates, each carry their own copy of the same "report the problem on standard error once" logic. The copies are identical except for the table and the flag they use. That repetition makes it easy for them to drift apart, or for a new table to get it slightly wrong. The wanted outcome is that each table still reports its load problem exactly once per form, with the same "toviska: " message, but the rule is written in a single place.

Today paneReadings, frequencies and kanjiDates each fetch their table through the type's shipped(m_context.appFolder) accessor. Each then checks whether problem() is non-empty and its own member flag (m_readingsProblemReported, m_frequenciesProblemReported, m_kanjiDatesProblemReported) is still false. If so, it sets the flag and writes "toviska: " followed by the problem to stderr, and then returns the table, or in paneReadings a PaneReadings built from it. The three checks differ only in the table type and the flag, so the behaviour is correct but spelled out three times.

I want one helper in an anonymous namespace. It is a template over the table type, takes the table by const reference and the flag by reference, does the check-and-tell, and hands the same reference back. A template fits because the three types share only the problem() member, not a base class, as far as these functions rely on. Returning the reference lets frequencies and kanjiDates become single returns. It also lets paneReadings build its PaneReadings directly from the call.

Keeping a separate flag per table matters: one shared flag would hide a second table's problem. The flag is set before writing, and the condition is the same as before, so a table with an empty problem never prints and never sets its flag. I have to be careful about lifetimes. The helper returns the reference it was given, and that reference refers to whatever shipped() returns, so it lives as long as before. In paneReadings the early return for a non-built-in list source stays ahead of the call, so readings are still not touched in that case. A test should check that a broken table prints its message once across repeated calls, that each table reports independently, and that a healthy table prints nothing.